G-code generation is slower than it should be on large drawings. The sink builds the program as a vector of separate line strings and allocates a fresh string for every formatted number. The output should instead be built as one contiguous text with far fewer allocations, and the produced program must stay byte-for-byte the same.

This test helper, Body, hands the sink a std::vector<std::string>, lets it draw tab 0 either through whole arcs or through points only, and returns the lines. The sink is switching to a single text buffer whose text member holds the whole program with CRLF line endings. That removes a vector entry per line and, together with Number returning a string_view into a fixed buffer, the per-number allocations. The helper has to follow the new constructor signature. I will split the text back into lines here rather than rewrite every assertion, so the existing line-based comparisons between the arc and point paths and across option sets keep working unchanged.

The split looks for "\r\n" and steps past it. It therefore relies on every line, including the last, ending in CRLF. I still need to confirm the sink guarantees that for each line it writes, Finish's output included. The tests should pin that both drawing paths still yield identical line sequences. They should also cover number formatting, including negative-zero stripping, which now goes through a string_view.